This file and several test sources around it do not match what our configured code formatter produces. Name tables are hand-aligned into columns, and some declarations and expressions are wrapped or joined differently from the formatter's output. So running the formatter creates unrelated whitespace churn, and any formatting check flags these files. I want the sources brought in line with the formatter's output so that future edits show only real changes. Nothing about behaviour should change: every table must keep the same entries in the same order, including the deliberately empty slots.

The root bridge name table, RootBridgeNames, is packed several entries per line in hand-made columns, with the nullptr entry for Pci.Read and its comment sitting in the middle. The formatter does not keep that layout. Its output for this table is one entry per line. The console table, ConsoleNames, stays three entries per line, but the column padding differs from what the formatter wants. The FORBIDDEN_KINDS definition runs past the line limit and has to wrap after the equals sign. The other sources I am touching have the same kind of drift: a MakeFunction signature, initializer rows in a capability chain table, and lambda and EXPECT_EQ calls that the formatter joins or splits differently.

I am taking the formatter's output as it is rather than keeping the hand alignment behind formatter-off markers. The alignment only helped readability a little, and markers would mean every future edit to these tables gets checked by hand again. The one-per-line layout also makes each slot's position easy to count, and that matters here because the position is what maps a name to a protocol pointer slot.

The main risk is changing contents by accident. The order and count of RootBridgeNames and ConsoleNames must stay exactly the same. The nullptr entries for Pci.Read and OutputString must stay at their current indices, since ForbiddenName probably indexes these tables by slot. The existing static_asserts already tie each table's size to the protocol struct offsets, so a dropped or extra entry would stop the build. They would not catch two names swapped, so I will compare the order by eye. For tests, no new behaviour needs pinning down. The existing tests and static_asserts should still pass unchanged, and a fresh formatter run over the touched files should report no differences.